Three monitor dialogs (CMyVOLTARODlg, CPMDialog, CPMDetailDialog) each hard-code the same control IDs (1074 for the status text, 1135 for the indicator). Each also builds the indicator-plus-status pair of its bottom row by hand. These copies can drift apart. The IDs and the row construction should be defined once and shared, so all three windows stay consistent.

Right now each of the three dialog headers declares its own kIdStatus = 1074 and kIdIndicator = 1135. Each dialog's status-row builder then repeats four lines: MakeIndicator with kIdIndicator, add it to the row, MakeStatusLabel with kIdStatus, add that too. MakeIndicator and MakeStatusLabel already live in the monitor widgets helpers. The natural home for the shared numbers and a small AddStatusPair helper is next to them. The helper fills led_ and status_ through reference parameters and appends both to the given QHBoxLayout. The header needs a forward declaration of QHBoxLayout, and the implementation needs the real include.

I'm keeping each class's kIdStatus and kIdIndicator names, but defining them from the shared constants. Other code probably refers to the dialog-scoped names, and this way that code keeps compiling with the same values. The order stays indicator first, then status, so the layout doesn't change. A test should check that each dialog still finds controls 1074 and 1135 with the expected object names, in that order within the row.